Adding a temporary secondary index through a remote cursor is wrong on the client. The client's copy of the index header treats it as temporary and sets up a side file of its own, even though the server already holds the pages. A temporary index should be addable without exclusive use, as it is for local tables. The cursor should then be ordered by it, and the client should keep no temporary slot for it.

In AddRemoteSecondaryIndex the cursor first registers the descriptor with the table's local TIndexFile, so that the name checks run on the client before the request goes out. The code undoes this if the server refuses. Today it passes the caller's descriptor unchanged. If ido::Temporary is set, the local index file probably treats the entry as a temporary index and allocates a side file for pages it will never hold, because the server keeps those pages. My fix is to register a copy with the Temporary byte cleared. The original desc still goes to the server in the request, so the server still builds its temporary side file. I prefer this to special-casing temporaries inside TIndexFile, because the header copy is only a mirror and the remote path is the only place that knows this.

The test should add a temporary name index to a five-row STAFF table on a shared cursor, with no exclusive access. It should select it by name and check that it becomes index number 2. It should also check that the record count stays 5 and that the last row under the new ordering is "50:N50". Finally, in remote mode, it should assert that the client's index file reports no temporary slot at 2.